In the datafiles interface, the loading entry points and the extension helper are spelled in PascalCase. Neighbours such as openRefusal, and callers like run, use camelCase. I want these three to be lower camel case so the API reads consistently at call sites. Loading behaviour must not change.

The header declares LoadDataFile, LoadDataBytes and Extension in PascalCase, while openRefusal in the same namespace and the surrounding code use lower camel case. Call sites such as datafiles::LoadDataFile inside run therefore look out of place. The functions themselves are fine: LoadDataFile reads the file and hands the bytes to LoadDataBytes. LoadDataBytes checks the type byte and compares Extension(name) against the kind's upper and lower forms. Only the names need to change, not the logic. I keep this to those three. HeaderChecksumOk and Temperature are also PascalCase, and whether they should follow can get its own look rather than being folded in here.

A plain rename with no forwarding aliases keeps the interface single-spelled, and the compiler will flag any caller I miss. Inside the implementation, loadDataFile has to call loadDataBytes, and loadDataBytes has to call extension. The command in run and the PlainFile test helper need the new names, and probably other callers elsewhere do too. No test of new behaviour is needed. The existing tests, including the one that builds a flaw record named "rec.DHN", should build and pass unchanged.